The awk and sed classifiers each keep their own private copy of the same two helpers. One turns a script-named file into a literal path word. The other pulls script text from a word, refusing substitutions and variables. The "write to an unknown place" pair of capabilities is also spelled out by hand in many spots. This duplication lets the rules drift apart. The helpers should live in one place so awk, sed and the file classifiers all judge scripts and unknown writes identically.

Right now the awk classifier defines `literal_file` and `program_text` in its anonymous namespace. Sed defines an identical `literal_file` and a `script_text` that does the same thing. Both return nothing when the pattern holds an unquoted `$` or backtick, and otherwise return `unquote_pattern` of it. In `judge_program`, awk also inserts WriteOutsideRepo and ExecDynamic directly when a program writes somewhere unseen. The same two inserts are repeated in the link, tar, patch, copy, mkdir and write_word paths. Keeping copies means a fix to one, such as a new character that blocks reading, would silently miss the other.

I'll move the shared word helpers into a script words header that both classifiers include in place of shell_words.h. Awk will call `script_text`, and `literal_file` will come from there. I'll add `add_unknown_write` in the paths module beside `add_secret`, and every site will use it. Making awk's `program_text` a thin alias would still leave two names for one rule, so I'm not doing that. This change should not alter behaviour. The `-e`/`--source` path and the first-operand program still mark `unseen` when the text can't be read, and `judge_program` still skips when sandboxed. Awk's other uses of `literal_file` and the new header's includes still need a look. Tests should confirm that awk with a `$(...)` program still yields ExecDynamic, and that an unseen write still yields both WriteOutsideRepo and ExecDynamic.